When an accuracy-control row has a deviation or certified value that is not a finite number, the engine marks its deviation flag. Its deviation cells then hold " -". The row test that runs afterwards recomputes the flag from the cells, sees no number and clears the mark. The row then passes when it should fail. The engine's mark on such a row has to stay, and a row the engine did not mark still has to pass.

Today TestAccuracyRow sets DeviationFlag only from Exceeds(row.Deviation, row.DeviationLimit). Exceeds returns false as soon as either cell contains kEmptyCell, so a " -" deviation always ends with a flag of 0, whatever the engine set. The engine probably puts " -" in the cells exactly when the deviation or the limit is not finite, and it probably raises the flag on those rows. The recomputation therefore clears a mark that carries real information. I can't just leave DeviationFlag untouched, because for ordinary numeric cells the row test is meant to decide the flag itself. I also can't make " -" count as exceeding, because a row with no certified value also shows " -" and the engine leaves it unmarked. So I keep the incoming flag only when it is nonzero and the deviation cell is empty, and otherwise I fall back to Exceeds. To do this I lift the empty-cell check into a small helper, IsEmptyCell, and Exceeds uses it too. Exceeds keeps the same behaviour.

RangeFlag is still recomputed from Range and RangeLimit. A row whose range is within its norm therefore ends with RangeFlag 0 even if the engine had set it. The test should run with both incoming flags at 0 and at 1, with numeric range cells under the norm and " -" in both deviation cells. It should check that the return value and DeviationFlag follow the incoming mark and that RangeFlag comes out 0.